Several script API registration routines each define their own small behaviour/method/function record structs. Each one then loops over those records, calling the engine and checking the result. The array<T> registration does this three or four times in one function, and the graphics APIs repeat the same factory, AddRef and Release boilerplate for every reference type. I want one shared way to describe and register these bindings, so each API file only lists its declarations.

Script-visible behaviour must stay exactly the same. Every registration failure must still be reported with the declaration that failed.

In RegisterScriptArray, after array<T> is registered as a garbage-collected reference template, a local Behaviour struct holds the behaviour enum, declaration string, function pointer and calling convention. A local Method struct holds declaration, function and convention. There are four tables: the lifetime behaviours, the main methods, the GC collector behaviours and the STL-style aliases. Each has its own range-for that calls RegisterObjectBehaviour or RegisterObjectMethod on "array<T>" and passes the result to CheckRegistration, using the declaration as the label. The graphics files do the same with slightly different structs. Their Method has no convention field because everything there is thiscall, and they spell out factory, addref and release as separate CheckRegistration calls. So the same record shape and loop are copied across files.

I'm putting shared record types (ScriptBehaviour, ScriptMethod, ScriptFunction) and loop helpers (RegisterBehaviours, RegisterMethods, RegisterGlobalFunctions) in a common core header, which this file then includes. The array code is the demanding case. Its method table mixes asCALL_THISCALL entries with asCALL_CDECL_OBJLAST free functions such as Length and Empty. So ScriptMethod must carry an explicit convention. The graphics tables only give two initializers, so the convention field probably needs to default to thiscall. ScriptBehaviour keeps all four fields, because the array factories and the template callback are cdecl while AddRef and Release are thiscall.

The array type could use the RegisterRefCounting template the graphics files adopt for AddRef and Release. I'm not doing that here. Its AddRef and Release sit in the same table as the template callback and the factories, and that table reads fine as one list. The GC behaviours (GetRefCount, SetFlag, GetFlag, EnumReferences, ReleaseAllHandles) are specific to garbage-collected types and belong in their own table. Replacing the loops with a helper call per table keeps each table's order and membership intact. That matters because AngelScript expects the behaviours registered in a sensible sequence relative to the methods.

The helpers have to accept a plain C array declared as a const local, which is what this file passes. The graphics files pass a braced list directly, so probably both a fixed-size array and an initializer list need to be accepted. Each helper should keep reporting failures through CheckRegistration with the declaration as the label, as the array loops do now. Otherwise a bad declaration would become harder to trace. The overloaded opIndex entries use asMETHODPR with const and non-const signatures. These are just asSFuncPtr values, so they move into ScriptMethod unchanged.

Other files need work too. Every API file that defined its own Method or Function struct should switch to the shared types and include the header. Any file-scope Method struct in an anonymous namespace would otherwise be confusing next to the new name. I'll still need to search the project for other hand-rolled registration loops. RegisterDefaultArrayType and the initial RegisterObjectType call stay as direct CheckRegistration calls, since they aren't table-shaped.

A test should build an engine, register the array type, and compile a script that uses the factory with a length, the list factory if present, indexing in const and non-const contexts, the length property, and the aliases size, empty, push_back, insert and erase. It should also run a reference cycle through the garbage collector, so the collector behaviours are proven wired. Separately, the helpers should be checked to report a deliberately malformed declaration through the same failure path with that declaration as the label.